Setup-file helpers still take the whole application State, even where they only need the settings and the message log. This hides what each step touches and keeps these pieces from being called or tested without a full State. Keep_UnitFields should depend only on the settings and log it actually uses, and its callers should be adjusted to match.

Right now Keep_UnitFields takes State& so it can read st.board for the unit serial and call Write_InfoMessage when a file saved on another unit keeps this unit's SAM DAC Offsets. It needs nothing else from State. Nearby code is already moving to narrower parameters: Write_SetupFile now takes Settings and FrontEndLinks, and Check_PedestalLineDacs takes a link, settings and a log. I could pass one aggregate, but that only relabels State. I would rather split it into Settings& for the board and a MessageLog& for the info message. That says exactly what the function depends on, and it is easy to test.

The declaration in the header has to change with the definition. In load_setup the call becomes Keep_UnitFields(st, st.log, ...), which probably works because State converts to Settings. Apply_SetupLineDacs still takes State, but its call to Check_PedestalLineDacs has to pass st, st, st.log to fit the new signature. Any other callers of Keep_UnitFields still need a look. A test should build Settings and a MessageLog with no State, use a file from a different serial, and check that the kept-offsets message is logged and the changed blocks come back unchanged.